Printers set up with a file: device URI write their output wherever the framework's built-in handler puts it, with no limit on the location. I want file: output handled by our own device, confined to a configurable folder under the spool directory by default, so printing to files stays predictable and contained.

Today main runs any sub-command through SubCommands::Run and otherwise hands straight to papplMainloop with the drivers and AppSystem::Create, so the file: scheme is left entirely to the framework's default device. We are adding our own file: device, and AppSystem::Create now reads a "file-device-directory" option that defaults to the spool folder plus "/devices". That device has to be registered from main through FileDevice::Register before papplMainloop. The reason is that the framework sets up its own devices when it starts, and our scheme must be in place first so the framework uses ours and not its own. It is probably simplest to register after the sub-command check, since those sub-commands return early and do not need it.

Whether a later framework registration replaces an earlier one for the same scheme still needs a look. The ordering depends on that. A test should pin down that a printer added with a file: URI writes its output inside the configured folder and nowhere else.